A single-value read from the controller can be fooled by a stray reply. A reply that an earlier request or an abandoned run gave up on may arrive just before the real answer, and `get` could then print that stale word as the controller's value. `get` should always print the value the controller actually holds, at full speed and at 9600 baud. Wrong readings mislead anyone tuning a controller.

The walks over many scalars are being taught to retry after a purge and to reject stale replies. The single-read path that `get` uses needs the same protection. Today a reply that lands late, just ahead of the real answer, can probably be matched to the current read and reported as the value. I'd rather make `get` go through the same request-and-verify logic than write a separate check for it. Then one rule decides when a reply belongs to a request, and the CLI cannot drift from the walk's behaviour. When the reply doesn't fit, the read should simply be sent again.

For the test I'll use a memory controller on a pseudo-terminal that can plant a late reply at a chosen read. I run it at 0 µs and at 1042 µs per byte, so both full speed and 9600-baud timing are covered. The stray reply lands at the first read, with the word 35, while SET_SPEED_1 holds 1500. The test pins three things: exit ok, output exactly "SET_SPEED_1\t1500\t\n", and exactly two reads, meaning the read was repeated once after the stray reply. That count also guards against endless retrying. The test needs the scalar memory controller helper from the test support code.